Several test files build QVX archives by hand, and each one carries its own copy of a big-endian writer, an entry writer and an Adler-32 routine. The archive reader tests hard-code the fixed header size as 22. One of the copies can't pad headers or set a delta. Move the entry building into the shared archive test helpers so every test writes entries the same way and stays in step with the format.

The archive reader tests define their own `Be` and `Entry`. `Entry` writes the header length, packed size, name length, name, unpacked size, method, delta, checksum and a 0xDEADBEEF filler. It computes the default header length as 22 plus the name length, and when a longer length is asked for it pads with 0x55. The files tests have a separate `Put` plus an inline entry loop that always writes delta 0 and a zero filler, and they use their own Adler32. I'll put `Be` and a `PutEntry` in the shared archive helpers header as inline functions. `PutEntry` keeps the same field order and padding but takes its base size from `qvx::kEntryFixedSize` instead of the literal 22. The files tests then call `PutEntry` with `qvx::Adler32`. That changes their filler word from 0 to 0xDEADBEEF, which should be harmless as long as the reader ignores that field; I still need to check that. A small `PutStored` wrapper covers the common case of a stored entry checksummed with `qvx::Adler32`.

Padding is only added when `headerLength` is greater than the minimum, so the default of -1, or any length at or below the minimum, gives an unpadded header. This matches the old behaviour. The file-writing and log helpers are moving to a support logfile header at the same time. The existing tests must keep passing without changes: the padded "delta.bin" entry, the deliberately bad checksum, the truncated stored entry, and the unknown method 9.